The side keys next to the table (F4, F5, F8 and R) and the take-back button all behave alike, yet each one is set up by handing the table window a closure that captures its owner. The window then holds onto the records part's F8 and R code itself, and each button's wiring takes a long list of loose settings that only make sense in one fixed combination. I want each of these picture buttons to be known to the table window by its number alone. The records part should still decide what F8 and R do. Press, hover, caption movement, the countdown lock and chat focus should stay exactly as they behave now.

Right now wirePictureButton takes a reference to one hover flag, the pressed and released caption tops, a dpi switch, an "acts" predicate and an action closure. addSideButton wraps the caller's command in a second closure that also calls FocusChatInput. For F8 and R the caller is RecordsWindowParts, so Form1 stores lambdas that capture that object's `this` and call replay_ and port_. That is awkward: the table window keeps someone else's code and pointer with nothing tying their lifetimes together. The seven parameters also only ever come in two fixed shapes, one for the take-back button and one for the side keys.

My plan is to give every picture button a number. Side keys are 0..3 and the take-back button is kTakeBackKey, -1, so buttonHover_[key + 1] keeps today's layout: the take-back flag at 0 and the side keys at 1 + index. wirePictureButton(b, key) works out the rest. The take-back button uses kTakeBackTops scaled by DpiScale, and the side keys use kSideTops as they are. keyActs refuses every press while timerOdbrojava runs, and refuses take-back while PKrajP is visible, which matches the two old predicates. runKey calls VratiPotez and returns without moving focus, as before. It runs Istorija for 0 and Meni1_Click for 1. For anything else it emits a new signal, sideKeyReleased(index). Every side key then gets FocusChatInput.

I prefer a signal over keeping a std::function parameter. A connect with RecordsWindowParts as context is dropped when that object goes away, and Form1 no longer needs to know about replay or complaints. The records part connects once and dispatches on index 2 and 3, ignoring anything else. The comments on addSideButton and the private helpers need rewriting to match. Other callers of addSideButton, if there are any, still need a check, because the old signature goes away.

A test should check several things. Releasing F8 should call mnPrethodneRuke_Click and then updateComplaintKey, and R should open the complaint dialog. Both should leave focus in the chat input. F4 and F5 should still reach gameEnd_. Nothing should run while the countdown is active, and take-back should do nothing while the yes/no panel is open. Hovering one button should set only its own flag. The caption positions should be unchanged, scaled for take-back and unscaled for the side keys.